The simulated desktop's output log mixes in alert buttons and every event that reaches the application, so tests pin down noise rather than what the user sees. The log should record only what appears outside the alert, such as the menu bar icon.

Today the first-start test checks only the two ends of desktop->output(). The front must be the icon line, and the back must be "  button 1: 완료". The alert's text and buttons are already checked through the checklist object, so the log repeats them. The event-tap test likewise reads an "event: …" line from the log. It also compares log sizes to show that a dropped event never reaches the application, even though inject already returns nothing in that case.

Once the log stops carrying alert and event lines, I should tighten the first-start test to compare the whole log against the single icon line. That pins down both facts at once: the icon comes before the alert, and pressing its only button adds nothing. In the event-tap test, the falsy return from inject should carry the "nothing reaches the application" message. Other tests that read alert or event lines from the output probably need the same look.